The volume panel's role dots follow the pattern by polling on their own 33 ms timer. That timer lags what is heard and repaints even when nothing has changed. The dots should light exactly when their role sounds and stay in step with the rest of the display. Tests should also be able to set which dot is lit directly.

Today VolumePanel is a juce::Timer and repaints its three strips every 33 ms. Its timerCallback probably decodes the processor's packed lastTriggeredSlot word to decide which dot is lit. The editor is moving off timers: at each display frame it reads the beat position and hands what is heard to the bar and beat, the pattern grid and the volume dots. So the panel should stop looking by itself and be told. I am dropping the Timer base and timerCallback and adding showSounding, which takes an optional SubdivisionSound. An empty value means every dot goes dark, which covers the transport being stopped or a silent slot.

I prefer this to keeping a faster timer. A second clock would drift from the frame-driven grid and would keep polling while nothing changes. showSounding should repaint only when the heard role actually differs from the last one. The editor needs a call on each frame, and the snapshot test should set the dot through showSounding rather than storing an encoded slot word.